When the notes file named on the command line cannot be reached, the message always says "No such file or directory", even when the real cause is a name that is too long or a path through something that is not a folder. The message should give the system's actual reason, so users can tell what is wrong.

Today filekind::of calls stat and returns Kind::Missing on any failure, and it drops errno. The reader of the notes file then reports systemError(ENOENT) for every Missing. So ENAMETOOLONG and ENOTDIR, and probably EACCES from a folder that cannot be searched, all come out as "No such file". I want of to pass errno back through an optional int pointer that defaults to nullptr. Existing callers then keep compiling unchanged, and the reader can ask for the reason. Returning a new Kind for each errno would spread errno semantics into the enum, so I am not doing that. An empty path never reaches stat, so errno would be stale; I report ENOENT for it. On success I set the error to 0. I have to read errno straight after stat, before anything else can overwrite it.

The header comment has to say what the error means, and the read code has to use the value. A test should name a missing file, a 4000-character name and a path under a regular file, and check that the message shows the system's text. It should also cover a folder argument, which still gets the "It is a folder" message.